The help text of CamWall is partly wrong. It shares its closing notes with CamRecorder, so it claims that detect, show, save, table and show_table must be written whole. It also says Enter shows the camera window and Space the table window, but the wall has only show and save and a single wall window. In both programs, the default size of the cols/rows grid is buried in the description instead of sitting in the default column like every other word. The help should tell each program's users exactly what that program does, with defaults where they expect to find them.

Right now both RecorderHelp and WallHelp set help.notes to the same two constants, kCameraWordRules and kCameraKeys. Both strings were written for the recorder. The word rules list "detect, show, save, table and show_table" as the words that must be whole, and the keys text describes Enter toggling the camera window and Space the table window. WallHelp defines only show and save among its own words and has one window, so its help names words it does not accept and a key it probably does not handle. The cause is plain reuse of text that was never generic.

I want to keep one wording for the shared part, because the matching rule, the warning about unknown words, the fps=abc example, Escape and the signals, and the display requirement are the same for both programs. So I'll turn the two constants into a small CameraNotes function in the anonymous namespace. It takes the list of whole words and the sentence about what Enter and Space toggle, and returns both notes. The recorder passes its existing list and window sentence, which keeps its text as it is. The wall passes "show and save" and "Enter shows or hides the wall's window", which drops Space entirely. I could write two fully separate note sets instead, but then the common sentences would drift apart. I could also pass a flag for "has table window", but the wall's phrase differs in more than the Space clause, so passing the phrase is simpler.

The second issue is in PictureWords. The cols/rows entry puts the default inside the description ("(default 5 x 5)", "(default 10 x 10)") and leaves the default column empty, unlike width/height and border. I'll add a table parameter that fills the default column, and make the cells argument a suffix appended directly after "each". The recorder passes ", at most N cells" built from kMaxPlayedCells and "5 x 5". The wall passes an empty suffix and "10 x 10". The empty suffix is the edge case here: the description must come out as "the wall: 1 to N each" with no stray comma or trailing space. That is why the comma now lives inside the recorder's argument and not in the format string.

Nothing else in this file seems to depend on the two constants, since both uses go away, but I should grep the project to be sure nothing else refers to kCameraWordRules or kCameraKeys. I should also check that the wall's key handling really ignores Space and toggles its window on Enter, so the new text is accurate. LayOutHelp presumably already prints a default column, given the other entries use it, but I should confirm how it treats the column.

Tests should check that WallHelp output no longer mentions detect, table, show_table or Space, and does say "show and save" and the wall's window. They should check that the cols/rows line shows "10 x 10" as its default, and "5 x 5" for the recorder, with "at most" plus the kMaxPlayedCells value still in the recorder's description. The recorder's notes should stay otherwise unchanged.